The tests for the main window have grown long and repetitive. Each test builds its own form, reaches into line edits by hand, and spells out checks one at a time, often checking details nobody relies on, such as object names and captions that only mirror other captions. The other test files in the project are being trimmed to the same compact style. I want these tests shorter and easier to read. They must still cover what matters to a user: the six tabs and the menus, the index options, Salir quitting without a prompt, and the About window reopening as the same window.

Right now the main-window test class has six slots. One checks the object name, the title, a title label, the tab captions and the starting tab. A data-driven pair runs each index option in a fresh form. Another slot holds the menu captions. Then come the Salir test and the About-window test. Field access goes through findChild<QLineEdit*> and setText or text(). The other panel tests already use shared helpers from the retencion::test namespace for typing into fields and reading them back. So the first step is to bring that namespace in, drop the test:: prefixes, and route field writes and reads through those helpers.

The tab captions and the menu captions both describe what the window opens with, so I fold them into one slot. I collect the tab texts into a QStringList and compare it once, instead of checking the count and then looping with a QCOMPARE per index. The menu list keeps its access-key ampersands, and a comment notes them. I drop the objectName check, the Label3-equals-title check and the caption of the Acer action. They pin internal names or duplicate text, not behaviour a user would notice. The "&Salir" caption stays, since Salir is the one action the quit test relies on.

For the index options I replace the five data rows with a loop over one shown form. It clicks Option1 to Option5 in turn, types 12.5 into AIP through EIP, goes back to index 5, clicks the same option again, and expects the same tab with the value intact. Using one form is no stricter than five fresh ones, because the earlier tabs' values are not checked again after the later visits. I click at QPoint(5, height/2) so the click lands on the indicator, as before. I let the isChecked assertion go. The re-click landing on the right tab already shows the option still selects it.

In the Salir test the timedOut flag is redundant. If the watchdog fires it calls QApplication::exit(1), so exec() returns 1 and the QCOMPARE against 0 fails anyway. A single callOnTimeout lambda with a comment saying an open question would keep the program running says the same in fewer lines. The check that no message was recorded stays.

The About test currently opens the window twice with Aceptar and then repeats the whole sequence by hand for Escape. I turn that into one loop over {false, false, true}, where the flag picks Escape or the Aceptar button. Each pass checks that the window was visible and modal while open, hidden afterwards, and the same pointer as the first time. The separate checks of the Acerca object name and the "&Aceptar" caption go. The version label "Versión   1.0", the current tab staying at 2 and CIP still holding 20 stay, because they show the form is untouched.

Several Qt widget headers stop being included directly, while QLabel, QPushButton and QRadioButton are still used. They probably arrive through the shared test-helper header, but I need to confirm the file still compiles against it. The tests should pin down the tab and menu lists exactly, tab 5 at start, each option's round trip, a clean exit with code 0 and no messages, and the About window's identity across three closings.